Picture and file saving is written out separately in several places. When a picture export with a watermark fails because the file cannot be written, the log wrongly says the download is not a picture that can take a watermark. The log should say the picture could not be saved, and why. Every place that saves a whole file should behave the same way.

Today DrawWatermark encodes the JPEG and then writes it through its own QSaveFile. If that write fails, it throws a TPictureError carrying errorString. The same error type is thrown when the bytes are not a picture at all. downloadExportPicture catches every TPictureError and logs the "不是可以加水印的图片" message, so a failed save with a watermark is misreported. Without a watermark, a failed save is logged correctly with errorString, so the two paths disagree. SaveItemPicture repeats the same watermark-or-plain branch. ExportCsv and the link-list writer, writeAtomically (which also calls cancelWriting on a short write), each have their own QSaveFile sequence.

I'll put one whole-file writer in platform/files that returns an empty string on success and the reason otherwise. DrawWatermark, ExportCsv and SaveLinkListToFile all use it, and writeAtomically goes away. TPictureError gets an Unreadable flag. Only the "no picture" throw sets it, so the exporter can choose the right log line. I'd rather do this than have callers catch separate exception types. A failed JPEG encode stays not-unreadable, so it reports as "could not save". The branch between watermarked and unchanged bytes moves into a single WritePicture, which both callers use. When no JPEG encoder exists, DrawWatermark still returns without writing.

The test file helpers (writeFile, readFile) are duplicated too. They belong in one shared test header. Tests should check three things: non-picture bytes with a watermark raise an Unreadable error, an unwritable path raises a non-Unreadable error with a reason, and an empty watermark writes the bytes unchanged.